The vendor table that maps BSSIDs to maker names lives as hidden process-wide state. It is loaded lazily on first lookup, it reaches into the settings module to find the program folder, and callers reload it and re-point the scan client through a callback. Tests have to restore it in teardown so they do not leak into each other. Loading should instead give the caller a table they own, together with where it came from. Then the program, the tests and the fuzzer each hold their own copy and nothing global remains.

Right now `loadVendorTable` clears a function-static `VendorTable` in an anonymous namespace and sets `g_loaded`. It fills the table from `programDir`/oui.txt, then from the registry file, then from `VendorTable::builtIn()`, and returns only a `VendorSource`. A second overload pulls `programPaths().settingsDir` from the settings header. `vendorTable()` and `lookupVendor()` load on first use. So the table's contents depend on whoever called last. The test fixture has to reload the built-in table in `TearDown`, and the scan window gets a reload lambda that calls `loadVendorTable()` and then `client.setVendorTable(&vendorTable())`.

I'll make `loadVendorTable` build a local `LoadedVendors` holding the table and its source, and return it by value. The fallback order stays exactly as it is. An existing own file that yields entries gives ProgramFolder. An own file that exists but is empty or unreadable goes straight to the built-in table and skips the registry. A missing own file tries the registry, which counts only when it reads with at least one entry. An empty `programDir` means no own file. Because each load now starts from a fresh table, there is nothing to clear. I'll drop the static, the flag, the no-argument overload and both accessors, and with them the include of the settings header, so this module no longer depends on settings.

Callers change too. The scan window loads once from `paths.settingsDir` and passes `&vendors` to `WlanClient`, and the reload callback goes away. Any other place that used it probably needs a look. The fuzzer keeps a function-static table loaded with an empty program dir. The tests assert on `loaded.source` and `loaded.table` directly, and teardown only removes the directory. They should pin down the source for each branch, the lookups against the returned table, and the size of 49 for the built-in fallback.